Importing a round into an auction currently requires a path to the round file, so a caller that already has the round database open must close it and let the import reopen it by path. Importing should work directly from an already-open round file, with the same refusal and transaction guarantees as the path-based import.

Today AppendRound takes the auction, a roundPath string, the round number and an optional refusePresent flag. It opens the round file itself, then appends the round inside a transaction that also checks for a duplicate (3022), so two programs importing the same round cannot both append it. The auction is told of the round only after commit. A caller who has already opened the file, perhaps to read or validate it, has to close it and pass the path, which means opening it twice and leaving a gap in which the file could change. I'll add an overload that takes a std::shared_ptr<Database> for the open round file. The header needs <memory> and a forward declaration of Database.

The overload closes the file on return, even though the caller still shares ownership of it through the std::shared_ptr. The path version should probably open the database and delegate to the new overload, so there is one implementation. Other callers still need a look to see whether they can pass the open handle. Tests should cover a few things. Importing through an open handle should append the round the same way as importing by path. refusePresent should still refuse a round that is already present. The file should be closed afterwards on both success and failure.